When a line total in a plant list cannot be read as an amount, or when a category sum or the project total grows past the 64-bit range, the money routines stop with "'…' is not a valid integer value". That message names only a fragment of text, with its commas stripped. It says nothing about which list, which line or which category failed, so users cannot find the problem. The reader that walks the list should produce a message saying where the problem is and what kind it is: an unreadable amount, a category sum that is too large, or a project total that is too large.

Today `lineValue` parses a line total after cutting the suffix and dropping no-break spaces. It accepts optional leading blanks, an optional sign, digits, and optionally a comma with one or two digits. Anything else, or a value beyond int64, calls `throwNotInteger`, which throws CalcError "'%s' is not a valid integer value" with the text minus its commas. `addMoney` checks `sum + value` against the int64 bounds and throws the same message with a caller-supplied `offendingText`. The caller in the category builder has to guess what that text should be. It keeps its own `lineValueText` copy of the stripping rules and a `sumStaysInRange` check, so the text is only built when the sum actually overflows. For the project total it passes `decimalText(sum)`.

The root problem is that the money layer owns the message, but it knows nothing about the list path, the source line or the category. That is why the message is so poor, and it is also why the caller has to duplicate range checks and text reconstruction. I want parsing and adding to just report failure. Then the caller, which has all the context, picks the message.

I could keep the exceptions and catch and rethrow at the call site. But that still forces the money code to build a string nobody uses, and try/catch around each line is clumsier than a value. So `lineValue` will return `std::optional<std::int64_t>`, giving nullopt wherever it threw before. `addMoney` becomes `addedMoney(sum, value)`, returning nullopt on overflow and taking no text parameter. `throwNotInteger` and the include of the error header go away from the money code. The parsing lambda inside `withoutNoBreakSpaces` needs an explicit `std::optional<std::int64_t>` return type so that both the nullopt and the value branches deduce consistently.

The edge cases stay the same; only the failure channel changes. That covers a blank-only or empty field, a lone sign, a double or trailing sign, dots, ordinary blanks inside the number or at the end, and commas in the wrong place. It also covers exact boundaries: "92233720368547758,08" is one past the max, and the negative form goes one past the min. Parsing still accepts INT64_MIN via unsigned negation. For the sum, `kMax - 5 + 5` and `kMin + 5 - 5` must succeed, `kMax + kMin` gives -1, and one step further in either direction gives nothing.

In the category builder, each failure now throws CalcError with a dedicated message. An unreadable line total gives a not-an-amount message built from the list path, the source line and the raw field. An overflowing category sum gives one naming the category title. An overflowing project total gives one naming the category and where it starts. These message builders probably belong in a separate reading-messages unit, and their exact wording still needs settling there. `lineValueText`, `sumStaysInRange` and the `<limits>` include can then be dropped from that file. The header comments need rewriting to say "gives nothing" instead of describing the thrown text.

In the tests for this file, the refusal table no longer carries the expected shown text. It becomes a flat list of fields, each expected to yield nullopt, and the string helper and error include go. The exact-hundredths cases compare against an engaged optional. The range test for `addedMoney` keeps the same accepted and overflowing pairs but expects nullopt instead of catching an exception. The new messages should be pinned down where the reader is tested.